The launcher is slow to open, and part of the cost is in how its header and buttons are built. The read-only instruction box is a full text editor. Its coloured side buttons and picture buttons are drawn through per-widget style sheets, as are the coloured buttons in the printer dialog, the D-value form and the text report screen. This setup loads and lays out more than the window needs, including an extra font read at start-up. The launcher should look and behave the same: the same two-line sunken instruction box, the same coloured buttons, focus frames and key handling. It should just open with less work.

Today `buildHeader` makes the instruction box a `QPlainTextEdit`. It converts the CR LF line breaks in `kInstruction` to LF, makes the box read-only and unfocusable, turns off both scroll bars, forces an arrow cursor on the viewport, and styles it with a style sheet for the colour, a 2px inset grey border and 2px/6px padding. Before our face is applied, an editor like this probably lays out an empty document in the program's default face, which costs one more font file read at start-up. None of the editor's features are used. The box never takes focus, never scrolls and is never edited. A `QLabel` in a frame fits the job better.

For the label I keep the text conversion but also chop the final character. Every line in `kInstruction` ends in CR LF, so after the replace the text ends in a lone LF. In a label that would open an empty third line that the editor never showed. I set the label's frame to `QFrame::Panel | QFrame::Sunken` with a line width of 2. `setMargin(2)` and `setIndent(6)` stand in for the old padding. Alignment is top-left, where the editor placed its text. The fixed height of `2 * lineSpacing + 18` stays as it is. A label's default focus policy is already `Qt::NoFocus`, so the explicit call can go. Colours move from a style sheet to the palette through a small `ui::SetColours(widget, fore, back)`. It sets WindowText and Window and turns on `autoFillBackground`. `MakeLabel` uses it too, instead of building its own style sheet string.

The buttons are the other half. `ui::ButtonStyleSheet` exists because most styles ignore a push button's palette colour. Every coloured button therefore carries its own style sheet, and style sheet polishing is probably a noticeable share of start-up. I'm replacing that with a `ui::PanelButton` that draws its own raised panel in its colour, sinks while pressed and shows a plain focus frame. Its look options carry `borderPixels`, `focusBorder`, an optional `frame` colour for the picture buttons (grey 200 around a white face, yellow when focused), and `wrapCaption`. The side buttons keep a 3-pixel border and a white focus frame. The picture buttons keep their icon, size, tooltip and `clicked` connection unchanged. Because `PanelButton` is still a `QPushButton`, `setAutoDefault`, `setDefault` and the existing lookups keep working.

I'm not keeping `ButtonStyleSheet` beside the new button. Half-migrated windows would keep paying for style sheets, and there would be two definitions of the same look. So it goes, along with `ButtonLook` and its `radiusPixels`; every use was 0 except the small-dialog default of 2. That means the other users move at the same time. The D-value form's calculate and close buttons and the text report screen's start and cancel buttons become `PanelButton`s. The printer dialog's `CaptionButton` subclass painted wrapped captions through `QStylePainter`. It becomes a factory returning a `PanelButton` with `wrapCaption`. Since no `Q_OBJECT` class is left in that file, its `.moc` include and the `QStylePainter` include go away too. The notice editor in the text report screen keeps its own style sheet for now. It still needs a look.

The edge cases are few. A trailing LF would change the label's content. Picture buttons pass an empty caption and rely on the icon, which `PanelButton` probably needs to draw. Those buttons should keep the same spacing and size as before. Word-wrapped captions in the printer dialog must still wrap at the blanks.

The launcher test should look `Text1` up as a `QLabel`. It should pin the exact two-line text with no trailing newline, a sunken `frameShadow()`, and a `Qt::NoFocus` policy, so that the box can never get in the way of the keys. The existing checks on button names and texts should keep passing unchanged.